Many exercise screens and modes give the child no instruction at all. Their design says nothing about what to do. This covers the written-number modes other than words-to-digits, ordering up or down, the abacus and blocks screens, the table sum, and building 100 or 500 with squares. A child who cannot yet work out the task from the layout is left guessing. Each of these screens should show a short line in the child's words saying what to do. The line should be translatable like the other texts and readable aloud by the speaker.

The message keys file already groups string keys into arrays such as SpeakerNames, FrameControlNames and DialogButtons. The function messageKeys() walks those arrays to gather every key the language files must provide. None of the keys is an instruction line for the screens that lack one. I am giving these lines their own block of keys, 0700 to 0715, inside a namespace instruction. That reads well at call sites, for example msg::instruction::OrderUp. I am also adding an InstructionKeys array. messageKeys() can then list them the same way it lists the dialog buttons, so a missing translation is caught like any other.

I am making the keys shared constants rather than literals inside each screen. Several screens use them: the written-number modes, ordering, and the squares rows in the tables definitions. A single helper on ExerciseScreen, addInstruction, places the label and hooks it to speakInstruction. setInstruction lets a screen swap the text later. Ordering needs that when the child switches between ascending and descending, choosing between OrderUp and OrderDown. In the written screen, mode 1 keeps its existing instruction. Modes 2 to 5 and 21 get specific lines, and everything else defaults to Calculation.

Every constant has to appear in InstructionKeys, or its string will be missing from the key list. A test should check that messageKeys() includes all sixteen keys. It should also check that the new labels do not overlap other controls. The existing check that no speaker covers a control at any size probably needs a look once these labels and their speakers are placed.